The updater downloads the installer into a new folder under the temporary folder, verifies it, and later starts it by its path. Nothing ensures that the path still names the verified file when it starts. If another user can change a folder on that path, a different file could run. The updater should start only the exact file it verified, and should refuse otherwise.

Today `PrivateFile::create` calls mkdtemp under `temp_directory_path` and opens the file by its full path with O_EXCL and O_NOFOLLOW. `accept_download` then verifies the file and returns the path, and `run_update_install` hands that path to `start_detached`. The open is strict, but the later start goes by name. So the guarantee holds only if no other user can rename or replace any folder on that path. I use `CheckedFolder` from private_folder.h to check the temporary folder. If it is open to others, I fall back to "quenby" under `cache_home()`, which must pass the same check. I then make the private folder through its descriptor and create the file with openat.

That still leaves the window between verification and start. Starting a detached process goes by path, so I can't simply run the open descriptor. Instead, the caller takes an fstat of the descriptor before `accept_download` consumes the file. `still_the_verified_file` then lstats the path just before the start and compares device, inode, regular-file type and owner against the current euid. The header needs sys/stat.h for `struct stat`. Tests should cover two cases: a file swapped after verification fails with the updater's text and is never started, and an unusable temporary folder leads to the cache folder.